Saving an edited part or product can fail with a spurious "changed by someone else" conflict. Records load NULL as an empty text or 0, and float columns read back differently from what was typed. Saves should flag a conflict only when another user really changed the row, and should write only the columns the user actually edited.

Today LoadedRecord::unchangedCondition emits "col IS NOT DISTINCT FROM :was_col" for every loaded column, and bindTo binds each loaded value. A row read with NULL shows up as '' or 0, so the bound value never matches NULL and the update finds no row. I'll add a blank case to the header contract: an empty or whitespace-only text, or a zero number, becomes "(col IS NULL OR col = '')" or "(col IS NULL OR col = 0)" with no parameter. bindTo must skip exactly those columns, so both methods should use the same blankCondition check.

Callers such as MaterialStore also need to know which columns the form really changed. That way the write and the conflict check cover only those columns, and save stamps can be left out. So I'm adding changedColumns(values) and only(columns). The comparison trims trailing spaces on texts (CHAR padding) and treats empty text, NULL and invalid values as equal. Numbers are equal within 1e-6 of the larger of 1 and the two magnitudes, so float read-back noise isn't counted as a change. A column the record doesn't hold counts as changed, and the result keeps the order of values. Tests should pin down padded text, NULL versus '', 0 versus NULL in the WHERE with no stray parameter, and float tolerance.